The page-decoding fuzz target still relies on decoding with one named charset, a call that is going away now that decoding takes the declared charsets itself. It should instead check that a page decodes the same when the header declares the encoding it was read in.

Right now the target decodes the body with the fuzzed header, checks the result, and checks that a second decode agrees. It then pulls the charset out of the header with CharsetSniffer::fromContentType. If that charset is non-empty and TextDecoder::decodeAs rejects it, the target expects the same result as decoding with no header. PageDecoder::decode now hands both the header's and the document's charsets to TextDecoder::decode, which passes over unknown names itself, so decodeAs is gone. The new unit test for passing over unknown names covers what that old fuzz check guarded, so I drop it along with the CharsetSniffer include.

The stronger property is a round trip. When the result is text, I build a header of the form text/html; charset="…" from page.encoding and decode again. I expect the same text whatever the page's meta tag says, since the header's name comes first. Binary results carry no meaningful encoding, so I skip them. This should hold under three conditions. A byte-order mark still wins. Declaring a charset changes the binary check, but a page already read as text should probably stay text. Every encoding name the decoder reports, including the windows-1252 fallback and the Japanese guesses, must survive quoting and canonicalCharset as a known charset. That last condition is the main thing this check pins down.